When a script command changes a character's sight status, that character's view range in dots updates. But the dark view-range mask drawn around the player does not change, so the visible area stays the old size. The mask should follow the player's new sight immediately, so the on-screen view matches the actual range.

The status-change path in ChangeCharaStatus recomputes target.sightDots from def.m_nSight when kStatusSight changes. g_ViewMask and g_ViewOpening are built by CreateViewRangeMask, probably only when stage surfaces load, so the drawn mask keeps its earlier size until a reload. I plan a small helper next to ReleaseViewRangeMask that rebuilds the mask for a given character. The status code then calls it right after updating sightDots. This keeps graphics knowledge out of the command code. Building the mask on every frame or every draw would waste work, so I am not doing that.

The helper has to return early in three cases. One is when the display is not initialised (g_DDState.bInitialized false). Another is when PlayerHero() returns null. The third is when the changed character is not the hero, because only the player's sight sets the mask. It passes hero->sightDots and def.m_nSightShape. Whether CreateViewRangeMask frees the old surfaces before building new ones still needs a look. A test should check that changing the hero's sight resizes the opening, and that changing another character's sight or running headless leaves the mask alone.